When an export fails, the application has to tell the user why in plain words, such as "the source is unreadable", "the container refused the picture" or "the output could not be written". Today it works this out by searching the session's log message for phrases like "container refused" or "could not be written". That breaks silently as soon as anyone rewords a message. A failed write also gives no system reason, such as a full disk or a denied permission. The session should report the kind of failure, and the system error when there is one, without anyone reading its text.

Right now the session keeps two things: one atomic flag, `sourceFault`, which `failedOnSource()` reads, and a locked `error` string. The application's `failureOf` reads that flag first. For every other case it greps `getError()` for fragments of wording. Inside the session, `render` and `passthrough` and the container helpers each report failure by filling a `juce::String& why`. The kind of failure is known at the exact point where it happens, then thrown away and guessed again later from prose. The errno that FFmpeg passed back through its AVERROR code is lost in the same way.

My plan is to put an `ExportFailure` enum in the header. It will cover none, sourceUnreadable, pictureRefused, writeFailed, encoderFailed, cancelled and other. Two atomics, `failure` and `failureErrno`, take the place of `sourceFault`, and `getFailure()` and `getFailureErrno()` read them. The `why` out-parameter becomes a small fault struct that carries the kind, the errno and the log text together. I only forward-declare it in `detail`, so the header stays free of FFmpeg. A call site then records all three at once and cannot set one while forgetting another. I keep `failedOnSource()` and define it in terms of the enum, so existing callers keep working. `getError()` stays as the log's account. I considered adding more boolean flags beside `sourceFault`, but that would scale badly and cannot carry an errno.

The errno must be nonzero only when the kind is writeFailed. It comes from the negated AVERROR, and only when that value sits in the system range. FFmpeg's own codes must map to 0. A cancelled export should report cancelled, not other. `failureOf` becomes a switch over the kinds. Tests should check that a cancelled export reports cancelled, and that a disk filling up partway through reports writeFailed with a plausible errno such as ENOSPC.